Editing an object's text in place can't be undone today. After typing into a text object and finishing, Undo doesn't bring back the text as it was before. Editing that ends with the text unchanged should also leave no empty undo step behind.

Right now BeginTextEdit only records originalText_ and editText_, sets editingHandle, calls OnActivateTextEdit and repaints. EndTextEdit writes the new text through ObjText when it changed. Nothing saves a snapshot for the object store's undo, so a text edit leaves no step to return to. The window now turns ObjAutoUndo on and wires Ctrl+Z. Other object changes probably snapshot themselves, but ObjText at the end of typing would capture the wrong moment. I take the snapshot in BeginTextEdit, while the text is still untouched, and only when ObjAutoUndo is set. I keep whether SaveUndoSnapshot succeeded in a new flag, editSnapshot_.

In EndTextEdit, if a snapshot was taken and editText_ equals originalText_, I call DiscardUndoSnapshot so that a no-op edit doesn't clutter the undo history. Then I reset the flag whatever happens, so a later edit doesn't inherit it. I still need to check that ObjText doesn't save a second snapshot of its own under auto-undo, which would double the step. Tests should pin down three things: an edit followed by Undo restores the old text; an unchanged edit adds no undo step; and with ObjAutoUndo off, no snapshot is taken or discarded.